Group models report their results in names and statistics that don't match R's lm/glm output. The intercept is "(intercept)", dummy columns read "channel=phone", and the fit quality is a plain RMSE over n. Users comparing against R want R's conventions: "(Intercept)", "channelphone", residual standard error over n − p, and standard errors per term. The scorer test should check all of this.

Today the scorer test checks each group's model.rmse against sqrt(sse/n), counts parameters from model.coefficients, and expects the last coefficient's name to be "channel=phone". The model result is moving to R's shape. Coefficients become model.terms, whose entries carry a name, an estimate and a stdError. Dummy terms are named by pasting the input and the level together, as R does. The RMSE gives way to model.sigma, the residual standard error, which divides by n − p. So p must come from terms.size(), and the sigma check should use sqrt(sse/(n − p)) at the same 1e-12 tolerance. The adjusted R² formula already uses n − p and stays as it is.

One edge case is a category held alone. It now yields an aliased term, like R's NA, rather than no column, so terms.size() can count a term that has no estimate. In this scorer data the north groups expect 4 terms and the others 3, and I keep that count. The linear, logistic and StatXml tests need the same renaming. The summary attribute becomes sigma.